Reading .xls files goes through libfreexl. It cuts short text that runs over three SST records, which shifts the strings after it, so such files are refused today. It also crashes on some damaged streams and accepts others as sound. Reading should handle long text correctly and refuse broken files cleanly. It should also refuse, with a clear message, sheets far wider than any page or list can hold.

TestExcelEngine::cellLimits writes a "corner" cell at WorkbookFile::XlsMaxRows and XlsMaxColumns. It then reopens the file and expects CellText to give that text back. That check passes only because libfreexl reads the whole sparse grid. The .xls reading is moving to our own record parser, and the limits check changes with it. A sheet whose used range is wider than 64 columns is now refused on reading with an error saying it is "超过 64 列". No page or list uses that many columns, and building a grid out to the format's column limit only wastes memory.

So the corner file is still written, and Close still succeeds. Reading it is what fails. The test now calls ReadRows, expects false, and checks that ErrorString contains "超过 64 列". I check the message text rather than just failure so the test tells this refusal apart from a parse error. The xlsx half of the test stays as it is. Probably other tests change with the new reader too: long text over three SST records should now round-trip instead of being refused, and the damaged-stream cases should still be refused without libfreexl.